Loading the language catalogue or the shared texts is slow. Every key read parses the whole language INI file again, so a load of N keys costs N full parses of the same file. Texts that are loaded together should cost one parse per file. Single reads made outside such a load must still open the file fresh each time, so that edits to the file show up at once.

Right now ReadFilesIni calls IniFile::load on AppFilesPath + fileName for every call. It resolves the key through EffectiveKey and then applies OverrideValue. LoadCatalogue and LoadSharedTexts loop over their key lists, and each LangText or LangLibText call probably ends up in ReadFilesIni. That means one full parse per key. A process-wide cache would remove the parses, but it would also mean edits to the file go unseen, and callers depend on seeing them. So I want caching with a clear scope.

I'll add an RAII FilesIniBatch that increments a thread_local depth counter, and decrements it on destruction. ReadFilesIni goes through a helper. At depth 0 the helper loads the file fresh, exactly as it does today. Inside a batch it keeps a QHash from full path to shared_ptr<const IniFile>. Batches can nest, and the cache is cleared only when the outermost one closes. Making the state thread_local keeps other threads' reads fresh and avoids locking. The class is non-copyable so the counter cannot get out of balance. Override handling still runs on every read, so overrides keep working. The two loaders each open a batch around their loop. A test should check that reads inside a batch parse the file once, that an edit made after the batch closes is seen, and that nested batches keep the cache until the outer one ends.